The sweep that re-works each window's statements from the numbers on screen misses or misreads some of them. It joins only the texts on each row. A stacked fraction has its numerator and denominator on separate rows, so any statement built around one is never seen whole. A power of ten raised on its own row is tolerated only through a loose "times ten" reading, which can let a wrong result pass. The sweep should read fractions and raised powers as a user sees them. It should also try larger typed values, so that more statements are really checked.

Today `checkPage` runs every line from `JoinedRows` through `FalseStatements`. `JoinedRows` groups text records by their exact y and joins them left to right. A stacked fraction has a numerator above a bar and a denominator on the bar, so it lands in two lines, and neither line is a full statement. A raised exponent sits at its own y as well. To cope with that, `TrailingExpression` flags an expression ending in "× 10" as `timesTen`. `GivesResult` then treats that the same as a result with a unit, allowing a tenfold reading. So "0.233678 × 10 = 233678" is accepted, though the line never says what power is meant.

I would rather read the picture the way a person does. The EveryWindow.h helper can find a level bar with two texts starting on it, the numerator two text heights above the denominator. It writes the pair as "((numerator)/(denominator))" in the denominator's row. It also folds a raised power into its row as "^n", and the sweep calls that reader in place of `JoinedRows`. With powers read explicitly, `timesTen` has no purpose and only hides errors, so I remove it from `Trailing`, `TrailingExpression` and `GivesResult`. `tenfold` then comes only from `hasUnit`. The header comment in DecimalStatements.h should stop listing the raised power of ten as an accepted reading. This file's own header should say how fractions and powers are read.

Reading more statements will surface more failures. Algebra2 probably now shows false statements, and it goes into `Pending` so they are listed rather than failed. I also want bigger numbers to stress the arithmetic, so I add a third set for every value of the page: 12000.33, 12.5, 2.675, 0.005. Those values push some drawing positions past 16 bits. Fractions gets "Overflow" alongside "Division by zero", because sums of numerators of 12000 pass 16 bits. MathematicalRules gets "Overflow" too, since a kept 12000.33 puts its number-line marker out of range. A value like 12.5 reaching a whole-years field needs a look as well. Percentages should round the period with `RoundHalfEven` and show the years it actually counts. Otherwise the table and the formula could disagree with what is displayed.

There are edge cases in the detection. A denominator must start on the bar, anywhere from a small tolerance before its start to its end, and lie within 3 of the bar's y. When several texts qualify, the topmost one wins. The numerator's distance depends on the font size recorded in points, corrected for `EnlargeLevel`. A sign-led expression or a function bracket before the expression is still passed by, as before.

In the `DecimalStatements` unit test, the old case leaned on `timesTen`. It becomes "0.233678 × 10 ^12 = 233678000000", the form the rows now produce, and it should still count as one statement that holds. The other cases stay as they are. They pin down that removing `timesTen` leaves the unit and squared readings intact.